When the engine shuts an application down, it unloads the application's library. Qt can still hold pieces of that library that no shutdown step reaches, such as timers without a context object, posted functors, or objects parented to the QApplication. When they later run or are destroyed, they jump into unmapped code and crash. The application's code should stay usable until the process ends.

Today the header promises a final step in which the library is unloaded. It therefore demands that nothing the application creates outlive the view or its release. That rule cannot be kept. Qt holds things no hook can reach: a QTimer::singleShot with no context object, a functor queued to the QApplication, a slot object the event dispatcher deletes only when the QApplication goes. Any of them runs or is destroyed through the library's code after the unload. Tightening the release contract does not help, because the application cannot reach those objects either. The fix is to keep the library mapped for the rest of the process, with RTLD_NODELETE when loading, and to treat dlclose as a mere close.

The header comment then has to change. Step 5 no longer unloads. The library stays mapped, and its static objects are destroyed at process exit, after the QApplication, so they must not need the QApplication or the engine. The rule that everything hang below the view still holds for a different reason: after the release, the engine, messenger and view are gone. The binding header's "before the library is unloaded" also goes. One test that expected the fake library to be unmapped must flip to expecting it mapped, and the others must drop that expectation. A death test should leave a context-less timer and a call queued to the QApplication at detach, pump events after shutdown, and require both lines on stderr with a clean exit.